When a Label3D control starts without stored font keys, or is created fresh with InitProperties, its two labels hold the host's ambient font object itself. Changing the label font then changes the container's ambient font too. The two labels should share one font of their own that has the same description as the ambient font but is a separate object from the host's.

Today the tests expect Label1()->Font() and Label2()->Font() to be the very object returned by host.AmbientFont(). That happens when a property bag has no font keys; after InitProperties on a new instance, only Label2()->Font() is checked against it. The control is sharing the container's font by reference, so any edit to the label font, such as changing its size or boldness, would probably go straight into the host's ambient font and reach every other control that reads it. What I want is a copy: a new font built from the ambient font's description, assigned once and shared by both labels. One copy per control keeps Label1 and Label2 in sync, which the control probably relies on. Making a separate copy for each label would break that link.

The control code that reads defaults and runs InitProperties needs to clone the ambient font. Cloning it at every access would not do. The tests should check three things. Label2's font is the same object as Label1's. Its description equals the ambient font's description. It is not the host's object. In the InitProperties case, host.changes must still stay empty, so the cloning must not send change notifications.